Compressing a regular file to LZ4 is slower than it needs to be. Today every byte goes through one reader loop that feeds the encoder in buffer-sized pieces, so a multi-threaded LZ4 encoder waits on a single sequential reader. When the input is a regular file, LZ4 compression should read the file in parallel. The output frame and the progress reporting must stay exactly as they are now.

The format-independent Encoder wraps a codec-specific Impl that exposes only write_all and finish. So compress_to_writer_with_progress has to pull bytes through the ByteReader into a buffer and push them in. The LZ4 encoder underneath is gaining a finish_from_file(fd, offset, progress), whose workers pread their own blocks at known offsets. I need to expose that through the generic layer. I'll give Impl a virtual reads_files() that defaults to false, plus a finish_from_file that by default fails with invalid_configuration. That way the other codecs need no changes. Lz4Impl overrides both and forwards the file's fd and offset to inner_, converting the totals the same way its finish does. Encoder::finish_from_file moves impl_ out first, so it consumes the encoder just as finish does, and reads_files() guards against a null impl_.

The alternative is to have the caller downcast to the LZ4 type or switch on the format. That would leak codec detail into the caller, so a capability query is cleaner. The caller should take this path only when the reader reports a regular file and the encoder reads_files(). Otherwise it keeps the existing loop. Some edge cases need care. Bytes written before the file is handed over must still be counted, and the output must match the frame that writing the same bytes would give. Empty rests, rests that end on a block edge, read errors and thread counts should all be tested against that reference frame. Progress values should be non-decreasing and end at the total input.